The payment and invoice-printing functions on the account page find their data by looking up the page's grids by control name ("Grid_Befiz", "Grid_Szamla"). Nothing checks that these lookups work against the real grids the desk builds. A renamed control or a shifted column would break these functions without any warning. We want a test that exercises these readers against the live page, and confirms the NAV query button still gives its message for an invoice that did not need uploading.

The existing tests open the account page with page(3) and read the grids directly, for example through invoices->item(0, 14). The payment and printing code does not reach the grids that way. It goes through by-name helpers declared in desk/befiz_accountpage.h, namely accountSelectRow, accountSelectedCell and accountSelectedTicked. accountSelectRow takes a control name, a column and a key, while accountSelectedCell and accountSelectedTicked take a control name and a column. If those names or column constants, such as BefizBiz and BefizRontott, drift away from what the page really builds, the readers probably find nothing or the wrong cell, and no current test would notice. So I will include that header in the test file and add a case that drives the helpers against the grids the page actually creates, rather than against a mock, because drift is exactly the risk.

The test sets up a stornoed payment line "B7" and an invoice 501 with HaveToUploadToNAV=0 and a PdfInvoiceId. It then selects B7 in Grid_Befiz by the BefizBiz column and checks that the same cell reads back "B7" and that the rontott tick is set. Next it selects 501 in Grid_Szamla by column 1 and expects "PDF" in column 4. Finally it clears the scripted messages, clicks Bt_NavLekerd, and pins the exact message text. This shows the selection reached the function that reads it by name.